The subscribe command, like other CLI commands, writes straight to process stdout and stderr. It reads its environment through getenv, carries its own "subscribe" label and a json flag in its args, and reports errors through free helpers. That makes the streaming loop hard to test in-process: you can't capture the pushed lines, the frame dumps or the error envelopes, and you can't feed it a fake environment. I want subscribe to draw its output streams, environment and error/JSON reporting from the command's shared context, with unchanged visible output, so it can be exercised without a real terminal or process environment.

Today run_subscribe takes the args and a push counter, and it decides JSON mode from args.json. It reports failures through report_error and report_server_error, passing kSubscribeLabel each time. Header lines and push blocks go out through write_stdout followed by std::fflush(stdout), and the frame dump goes through write_stderr. The loop stops once stdout_failed() is true. Whether the terminal is attached comes from stdout_is_terminal(), and the QEL_SUB_DUMP_* switches are read with std::getenv. Every one of these is global process state, so a test that runs the command inside the test process has no seam to hook into.

The other commands are moving to a CommandContext that carries an output sink, an error sink, an environment and a reporter that already knows the command label and the JSON mode. The universe and strategy commands and query orders take the context the same way. Subscribe should follow, so run_subscribe gains a CommandContext& parameter. JSON mode then comes from ctx.report.json(), and the json assignment leaves from_parsed. The label constant goes away because the reporter owns it. Usage, catalog, subscribe, server, recv and decode failures all become ctx.report.error or ctx.report.server_error calls with the same messages. The closed-stream envelope goes through ctx.report.ok.

The sink has to thread down into the helpers that render text. In header_line and append_push_text, peer_field becomes sink.field, so cleaning peer text follows the sink's own rules. append_index_value_text used to get a bool for "on terminal". Now I pass a pointer to the sink when it is a terminal and nullptr otherwise, which fits how the row_text renderer is probably being reshaped. I should check that signature in row_text.hpp. dump_frame takes the error sink. PushOutput holds a Sink& given at construction, and its flush calls sink_.write. The explicit fflush goes away, on the assumption that the stdout-backed sink flushes on write. That needs a look, because the flush-before-wait behaviour matters for live streaming. A lone push has to appear at once and must not sit in a stdio buffer.

env_set takes the Environment and a string_view name. It keeps the rule that a value which is set counts even when empty, and that one which is not valid UTF-8 counts as unset. The failed-write checks become ctx.out.failed(), both before the wait and after each push, so a closed reader still ends the stream. The destructor flush of PushOutput stays, so a cut-short stream still shows what it took.

I could keep the globals and swap them in tests with redirected file descriptors, but that is fragile. It also doesn't fit the context approach the sibling commands already use. Passing the context explicitly keeps subscribe consistent with them. The include list tidies up too: output.hpp, reply_errors.hpp, cstdio and cstdlib are no longer needed, and context.hpp comes in.

Tests should pin down several things using a capturing sink and a fake environment. The header line is written before any push in text mode and is absent in JSON mode. Push lines reach the output sink with fields cleaned by the sink. The dump appears on the error sink only when QEL_SUB_DUMP_CMD is set, and body hex appears only with both variables set. Invalid-UTF-8 values count as unset. A sink that reports failed ends the loop. Error paths produce the same messages and exit statuses through the reporter, including Usage for a bad market_code.